Typing in the editor slows down as a run of characters grows. Every keystroke that merges into the undo record on top reads that record back from the history file, rebuilds its whole text and writes it out again, so a long run costs time in proportion to the square of its length. A typing run should cost roughly its length. Undo, redo, the record count and reading records must behave exactly as before. When a removal is undone or redone, the selection should also match the paragraph marks the saved stream holds, whether that means more marks or fewer.

Today `Add` calls `ReadRecord(top_ - 1)` for every new operation when `top_` is above zero. If `Merge` accepts, it builds `op.Text = prev.Text + op.Text`, steps `top_` back, cuts `offsets_` and writes the merged record to the file again. Each keystroke in a typing run therefore reads, copies and writes the whole run so far. The fix is to keep the top record in memory, in `open_`, while later records can still merge into it, and write it out only when a record arrives that does not merge, or before anything reads records. `Merge` gets a non-const `prev` so it can append `op.Text` to `prev.Text` in place and swap the result into `op`. That avoids building a new string each time. Appending bytes to the record already in the file is not workable, because the record is a serialized whole.

The invariants need care. `RecordCount` has to count the held record, so `CanRedo` and `CanUndo` still agree with `top_`. `ReadRecord` flushes first and then reads from the file, so undo and tests see the held record. `Add` uses a separate file-only reader so it does not flush before it tries a merge. When the held record merges and the result is dropped, nothing was ever written, so `Add` just returns after `open_.reset()` and `--top_`. When the previous record is already in the file, the old path remains: resize `offsets_`, and truncate if dropped. `offsets_.resize(top_ + 1)` still discards redo records. `Clear` must reset `open_`. I still need to check that every undo and redo path goes through `ReadRecord`.

In the same header, `CoverRemovedParagraphMarks` only widens the selection. I want it replaced by a routine that widens or narrows it to the stream's leading and trailing mark counts.

Tests should cover:
- A long typing run that undoes as one record.
- A record merged to nothing that leaves no trace.
- Redo records truncated by a new edit.
- `ReadRecord` and `RecordCount` while a record is held.